Tests observe message boxes and beeps through process-wide globals in platform::testing, such as shownBoxes and beepCount. This shared mutable state couples every test to hidden statics. Tests should inspect the prompts and beeps seen by the window under test through per-test doubles instead.

Right now this test gets what the window asked and how often it beeped from platform::testing::shownBoxes and platform::testing::beepCount. These are inline globals that the free MsgBox and Beep functions fill while scriptedBoxes is on. The header is becoming a Prompter interface with a BoxPrompter implementation, and testenv gains a Doubles bundle whose prompter keeps shown, unexpected, answers and beeps. So the globals go away, and this file has to read testenv::doubles().prompter.shown and .beeps instead. I considered keeping the globals as a compatibility shim. That would leave two sources of truth, so I'm not doing it.

The assertions themselves stay the same. Each recorded box's text must match the expected text for its title, Borrar must be Critical and the rest Information, and after TypeErr the status panel plus the beep count must read "ERR: mal2". testenv::reset assigns a new Doubles in place, so a window built earlier still points at live doubles. waitScale stays a platform::testing global for now.